The System Configuration page lives inside ConsoleWindow. Its controls are ConsoleWindow members, and its "Set", "Exit" and refrigerant handlers are ConsoleWindow methods. The Advanced Settings page is built the same way. This makes the window large, and the page's behaviour can only be reached through the whole console. I want each settings page to be a widget of its own that owns its controls and handlers. The console should keep only what it shares with the pages. The page tests have to drive the page directly while checking the same behaviour as before.

Today ConsoleWindow declares every control of the System Configuration page as its own member: the device mode frame and its two radio buttons, the 17 refrigerant options, the set point and valve command entries with their range labels, the hidden frequency entry, and the "Set" and "Exit" buttons. The page logic sits beside those members in SystemConfigPage.cpp, which includes ConsoleWindow.h and works on them. The tests drive it through c.onConfigSetClicked(), c.onConfigExitClicked() and c.onRefrigerantClicked(16). The Advanced Settings page follows the same pattern, with its own controls and an AdvancedSettings::Entries forward declaration in the header.

The cause is that the page is not a unit of its own. Its state, handlers and controls are spread across the window class. I am turning the page into a QWidget, SystemConfigPage, that builds and places its controls itself. The Advanced Settings page gets the same treatment. The pure register and text helpers that used to sit in the SystemConfig namespace (IsSensorModeRegister, SetPointRefused, SetPointRegister and the like) move into a separate SystemConfigValues header. The page includes that header, and the value logic stays testable without any widget.

The page still needs a few things from the console, such as the current node, the unlocked state, and the status and processing labels. One option is to pass ConsoleWindow itself, but that keeps the page tied to the window. Instead I add a narrow SettingsPageHost interface. ConsoleWindow inherits from it privately, and extrasUnlocked() becomes an override. The page therefore sees only what the interface offers, and the console keeps its public surface small. Because the inheritance is private, outside code cannot turn a ConsoleWindow into a host by accident.

The unit captions need care. unitLabels keeps six slots, but items 3 (superheat set point) and 4 (flood control superheat) now belong to the settings pages. The array is value-initialised so those two slots are null and not garbage. Any code in the console that loops over all six or updates them on a units change needs a look, so that it skips the null entries or hands the update to the pages. percentLabels moves with the page too; the old comment already says only item 2 was on this window. The QRadioButton forward declaration and the AdvancedSettings::Entries declaration go away from ConsoleWindow.h, and the page headers are included in their place.

For the tests, the calls change to c.systemConfigPage().onSetClicked(), onExitClicked() and onRefrigerantClicked(16). That means ConsoleWindow needs a systemConfigPage() accessor that returns the page. The object names have to stay the same: txtCFSuperheat, txtValveCommand, OptSHCMode, lblSHRange, lblValveCmdBValidate, lblProcessing and frmMoreAdvancedItems. The tests find controls by name under the console, so the page must be a child of the window and keep those names.

The existing assertions should pass unchanged and pin down the behaviour. "Set" still writes the selected refrigerant, and a refused set point or valve command sends no request. The set point cache stays in kelvin across unit changes. A refrigerant click only selects until "Set". "Exit" writes nothing and returns to tab 0, and the range hints are hidden at every page change. The fault and silent-line cases should keep giving one request and the processing label. Two refused "Set" clicks should give two prompts and no writes.